Nothing checks that a change made to a label setting in the program's settings dialog actually reaches the command-line label printer. A user who opens the settings, picks a label layout, and edits its columns, rows, pitches, sizes and margins expects the next printed sheet to follow those values. If the dialog stored the values or the chosen setting wrongly, the labels would silently print in the old grid. I want an end-to-end check: edit a layout through the dialog as a user would, end the program, print, and confirm each label lands in its new cell.

The print tool tests already confirm that labels entered in the window print into the cells of the current label setting. That test never touches the settings dialog, so the route a real user takes stays unchecked. That route is: open the dialog, pick a layout tab, type new numbers, press OK, and let the program write the configuration when it exits. The labels command then reads that file and lays out the sheet. A break anywhere along the way would go unnoticed.

I plan to drive the real dialog rather than fill a settings record by hand. The recording host's modal script gives me the dialog when ShowModal runs. I cast it to config::TEKonfigDlg, switch pages to index 1, and click tab 2 of etikettTabs, which the comment calls "Laser 6x8", six across. For each spin box I select all and type the new value, so the typed text replaces the old number instead of being appended to it. The values are two columns, three rows, pitches of 1000 and 600, a size of 900 by 500, margins of 100 and 150, and one copy. Then I click okButton and return the dialog's result. Writing the record directly would skip the dialog's own save path, and that path is part of what this test should cover. The dialog probably has to expose pages, etikettTabs with a tab accessor, the spin boxes and okButton to the test. I still need to confirm that it does.

Before the dialog runs, the test needs a configuration. It sets ProgramIdent, calls KonfigInit for the pack program, and copies the test's data directory into Global.datadir after zeroing the buffer, so no stale bytes remain. After the dialog closes, KonfigExit writes the number of the selected label setting to the file. Without that call the tool would print with whichever setting was selected before.

Next I run the labels command with the data directory and an output PDF, and I require exit status 0. The test reads the words back with pdftotext and skips if pdftotext is missing. I build the expected layout as a zero-initialised TEtikettInstRec holding the same eight geometry values, and compute each cell with labels::CellOf. This probably only works if CellOf ignores the other fields. Each word's box must sit inside its cell, with the existing half-point tolerance around the cell edges converted through PtX and PtY.

There are five labels, A1 to E5, printed in key order, two to a row. A1 and B2 fill row one, C3 and D4 fill row two, and E5 alone starts row three. That fifth label is the one that shows the new row count and row pitch took effect. Because the number of copies is 1, the word count has to equal exactly five. A duplicate or a missing label would fail the test before any position check. Each word must also be one of the expected texts, and SCOPED_TRACE names the label when a check fails.

For the file itself, I need QTabWidget, QTest and the settings dialog header. The test should pin down four things: the dialog writes the edited values into the chosen setting, the chosen setting's number survives the program's exit, the printer honours both, and every label sits in its own cell.